When a pasted entry carries more than one name-like piece, the pieces the parser does not choose as the recipient's name are all put at the front of the remark. The remark then reads out of order compared with what the user wrote. A remark like "不急 慢慢发" can come back with its words swapped, and the leftover name can land ahead of text that came before it. Text written under a remark label, such as "取件码发我微信", is also dropped as chat. The remark should keep everything written under its label, in the order it was written.

Right now `chooseName` gathers every name candidate it does not pick into `others`, and at the end it simply does `c.remarks = others + c.remarks`. So any leftover name goes to the head of the remark, whatever its place in the entry. A phrase like "慢慢发" can be taken as a name candidate, lose out, and jump ahead of "不急". Separately, the chat filter in `parse` throws out pieces that `PasteChat::isChat` accepts, even when the token's scope is `PasteText::Remark`. That is how "取件码发我微信" disappears even though the user labelled it as a remark.

To restore the order, `chooseName` needs the entry as read, so I add a `const QString& text` parameter to both the declaration and the call site in `parse`. For each leftover, I find where it sits in `text`. A piece may still carry its label before a full-width colon "：", so I search only for the part after that colon. I then insert the leftover before the first remark that comes after it. To keep equal-position ties stable, I walk `others` from back to front. Remarks that cannot be found in `text` are stepped over, and a leftover that cannot be found goes to index 0, as it does today. A full re-sort of the remarks is not an option: some remarks may not be found in the text, and their current relative order should stay as it is.

For the chat filter, I skip the `isChat` test when `t.scope` is `PasteText::Remark`, so everything under the remark's label stays.

Tests should pin down a few cases. "不急 慢慢发" should come out in written order. A labelled name piece that is not chosen should keep its place. A remark-labelled sentence containing "我" should survive.